Plan checks report failures as finished English strings: column, unit and specimen faults are worded inside the standard library. Instead, the library should report what went wrong and where as structured data, so the report side can word it in the program's own terms and tests can check the facts rather than prose.

Today Plan holds three strings: columnsError, unitsError and specimenError. Each is empty when its check passed. CheckSpecimen returns a message, empty when there is no fault. evaluate tests all three for emptiness and throws a runtime_error with the first one that is set. The wording lives here, built with option names and quoting. That couples the evaluation code to the user-facing text, and it forces tests to compare whole sentences. Because the checks run in order and a later one that depends on an earlier failure is skipped, only one fault can ever matter. So a single optional Problem replaces the three strings, and CheckSpecimen returns an optional Problem too.

Elsewhere, byOption and unitFactor take a Subject and fill in a Problem, with fields such as kind, text, column, line and count. evaluate throws the Problem itself. EvaluateFile catches it, sets result.problem and keeps the notes. Tests should assert the kind, subject, line and count for unknown units, units of another kind read from the units line, and missing column numbers. The wording moves to the report side and needs its own tests there.